In Al-Fe, the phase diagram misses the narrow two-phase region between two orderings of one sublattice phase, D0_3 + B2 near its top. The region is narrower than the grid step and shallow enough that every grid sample lies on the hull, so nothing flags it. Its top is also treated like the closing of a gap in one phase rather than like an ordering that goes on continuously. The calculation needs a way to tell which ordering a state of a lattice phase holds, so that two neighbouring states on different orderings reveal the hidden region and its tricritical top.

Today this file can measure how ordered a state is (lattice_order), and it finds the symmetries of a phase at T lazily. That lookup lives inside one_start_per_orbit, which computes `symmetries(at)` on first need and caches it in `at.symmetries` behind the `symmetries_known` flag. What it cannot do is say which ordering a state holds. B2 and D0_3 are both ordered, and a single order magnitude does not tell them apart, so two samples of the same phase on different branches look alike and the thin region between them goes unseen.

I want a discrete label for the branch: for each group of equivalent sublattices, count the distinct states its sublattices hold, and sum over groups. On four sublattices, disorder gives one, B2 two and D0_3 three. A count like this does not change when a symmetry permutes the sublattices, which is exactly the property needed to compare states found from different starts. Two sublattices count as the same state when every fraction agrees within a new tolerance of 1e-6. That keeps the comparison well above solver noise and well below real ordering. The count is built greedily: I keep one representative per state seen so far and compare each new sublattice against those. Equality within a tolerance is not transitive, but at this scale that should not matter.

One edge case matters a lot. A file may declare sublattices equivalent even though no symmetry of the energy swaps them; sigma is the example. Those sublattices hold different states at every composition, so counting them would add a constant and would say nothing about ordering. I therefore only count groups that appear as the first element of some entry in the symmetry list, and a phase with no symmetric group returns 0. Callers read 0 as "no pattern", and hidden_orderings skips the pair when either count is 0. This needs the symmetries outside one_start_per_orbit, so I move the lazy cache into its own helper, symmetries_at, and have both callers use it. The search keeps exactly the same behaviour.

Around this, the header declares lattice_pattern, and a composition-level wrapper returns 0 when no minimum is found. The equilibrium and event-search code use the count to detect hidden regions and to treat a same-phase gap that spans two orderings as continuous ordering. A test should check that a disordered state gives one per symmetric group, and that B2 and D0_3 states on four sublattices give two and three. It should check that a state and its permuted image give equal counts, and that a phase whose equivalent group has no symmetry gives 0.